Two test files each define their own helper to read a saved file's bytes, and the copies disagree: one returns "<unreadable>" when the file cannot be opened, the other an empty array. Tests comparing saved files should share one helper with the same behaviour on failure.

Today one test file has a free function `readAll` that returns the file's bytes, or `QByteArray("<unreadable>")` when the open fails. The other has its own `readAll` in an anonymous namespace that returns an empty `QByteArray` instead. Checks such as `QCOMPARE(readAll(existing), encodeSavedGame(loaded))` therefore mean slightly different things in each file. An empty result could match an expected empty file, while the marker never matches real save bytes. I keep the marker, because a missing or unopenable file should fail loudly and not look like an empty save.

The shared header already holds the golden save lines and `joined()` for these tests, so the helper belongs there. It must be `inline`, and the header needs `<QFile>`. Both local copies go. Each test file still has to see the header without a clash, which is probably fine once the anonymous-namespace copy is gone. The existing byte comparisons should keep passing unchanged.